Users can hide the timeline strip above the log table through the View menu. The choice is not remembered, so after a restart the strip is back again. The main window already keeps its placement, column layout and filter in its settings file between runs. Whether the strip is shown should be kept the same way, and the strip should stay shown on a first run.

FormStorageRestorePlacement and FormStorageSavePlacement already round-trip the window's placement and the filter. The filter is written as base64 under "Filter", and its on/off state under "Filtered". Nothing touches the timeline strip, so its visibility falls back to whatever the main form sets up at construction. I plan to pass the strip in through TParts as a pointer that defaults to nullptr, and guard both uses of it. I will store a "TimelineShown" boolean next to the filter keys. When the key is missing, restore reads true, so a first run shows the strip.

When saving, I use !isHidden() rather than isVisible(). Saving can happen when the window itself is hidden or the session is ending, and then isVisible() would report false even though the user never hid the strip. Restoring only calls setVisible on the strip. The checkable menu action starts out checked, so it probably needs syncing after restore, and that still needs a look in the main form. A test should check that a hidden strip comes back hidden, that a missing key gives a shown strip, and that saving while the window is hidden keeps the value true.